SmallestAngle is slower than it needs to be. It runs once per triangle in mesh-quality work, and each of its three side lengths pays for overflow-safe length handling that ordinary mesh coordinates never need. It should compute faster and give the same angles to within rounding.

SmallestAngle gets each of its three side lengths from std::hypot on coordinate differences. It takes the shortest side and applies the law of cosines to that side to find the smallest angle. std::hypot scales its inputs so that squaring cannot overflow or underflow. That care usually makes it much slower than a plain square root of the summed squares. Since this function probably runs for every triangle in a mesh, that cost adds up. Mesh vertex coordinates sit nowhere near the range where squaring a difference overflows a double, so the protection buys nothing here.

I'll compute each length as the square root of dx squared plus dy squared. To avoid writing that out three times, I'll use a small local helper, and everything after the lengths stays as it is. The results can differ from hypot in the last bit. Any test that compares an angle exactly should use a tolerance instead. Tests should check that an equilateral triangle gives a third of pi, that a 3-4-5 right triangle gives the angle opposite the side of length 3, and that a near-degenerate sliver still gives a small finite angle.